Copying a TimeError is meant to be cheap: it is trivially copyable and fits in 32 bytes. But the pattern length and the error kind are packed as bit-fields in one 64-bit word, and that can make compilers emit masking and shifting, or partial-word handling, when an error is built or copied. Errors are passed around by value a lot, so copying one should come down to moving whole words. The size limit, the accessors and the behaviour of kind() and pattern() must stay exactly as they are.

Today TimeError holds a string_view, a union of number_ and pattern_data_, and one uint64_t split into bit-fields, pattern_size_ (56 bits) and kind_ (8 bits). The constructor sets both fields, and invalid_date_input assigns pattern_size_ separately. Bit-fields give the compiler room to produce read-modify-write sequences and odd codegen for stores, even though the type is trivially copyable. I want one plain uint64_t, so construction and copying are ordinary word operations.

I merge them into kind_and_pattern_size_, with the kind in the top byte at a shift of 56. That keeps the same layout idea and the same 56-bit length budget. The constructor places the kind in the high byte and leaves the low bits zero. invalid_date_input then ORs in pattern.size(). That is correct because the low bits start at zero, and any real length is well below 2^56, so it cannot spill into the kind byte. kind() shifts right by 56, and pattern() masks with (1 << 56) - 1 to recover the length. The kind goes through uint8_t before widening so a large enum value cannot smear bits. I keep the shift as a named constant and move the explanatory comment beside it. The alternative of two separate fields would grow the struct past the size budget, so packing stays.

Tests should check that every ErrorKind round-trips through kind(). They should check that pattern() returns the exact text and length for both empty and non-empty patterns, and nullopt when no pattern is present or the kind differs. The existing static_assert on trivial copyability and sizeof(TimeError) <= 32 must still hold. Any other code that touched pattern_size_ or kind_ probably needs a look.